This test file pulls `CatalogueEntry` and `LoopbackServer` into scope with using-declarations alongside `using namespace qs;`. That makes these helpers hard to tell apart from production types when reading the fixture. The test-only helpers should be visibly qualified at their point of use, so a reader can see what belongs to the test harness.

Right now the file opens `qs` wholesale and also has using-declarations for `qs::test::CatalogueEntry`, `qs::test::LoopbackServer`, `RecordingDialogs` and `Reply`. The `WindowChoicesTest` fixture then declares `m_server` as a bare `LoopbackServer`, and `SetUp` builds a `QList<CatalogueEntry>`. Elsewhere the fixture already writes `test::makeWindow`, so the file mixes two styles. I want the loopback server and catalogue entry to read as harness pieces where they are used. Because `using namespace qs;` is already in effect, the short `test::` prefix resolves without spelling out `qs::test::`, which matches the existing `test::makeWindow` call.

I am leaving `RecordingDialogs` and `Reply` imported. `Reply::ok` appears repeatedly inside the route setup loop, so keeping it short helps readability there. After dropping the two declarations, I need to check every other use of `CatalogueEntry` and `LoopbackServer` in the file, since any bare use would stop compiling. The build is the check here. Behaviour does not change, so no new test assertion is needed.